The ghost detector's block reduction keeps the 4 x 4 cell means of every block for the whole picture: one 16-bit value per component for every cell of `block / 4` pixels. That is a second, much finer copy of each picture, held in memory for every frame added, only so the detail comparison can read the cells of the few blocks it checks. The memory should drop to what the blocks need. Cell means and luminance must stay exactly as they are today, edge cells cut short included.

Today the block row reduction walks each row in cell-wide stretches. It adds each stretch to its block and to a row of running cell sums, and at the last row of each cell band it scales those sums to the 0..65535 scale and writes them into `GhostBlocks::cells`. `CellLuma` and `CellLumaAt` then read from that array. `Start` even clears `reference.cells` right after computing the reference luminance, which shows the array is only wanted briefly. Meanwhile every added picture holds its full cell array, although `DetailScore` only runs for blocks that are unflagged and that the reference speaks for.

I'd rather compute cells on demand from the pixels. I'll add a function that sums the 4 x 4 cells of one block b straight from the picture into a caller's buffer, laid out as (cy * 4 + cx) * components. `CellLuma` will take the picture and build the reference plane from it, and a per-cell `CellLumaOf` will work on raw component values. `DetailScore` will take the `SBxPicBuf` and a stack buffer sized `4 * 4 * kGhostMaxComponents`. The reduction loop goes back to whole-block stretches, and `cellColumns` and `cellRows` stay, so callers can still index cells. Keeping the cell pass in the reduction and only dropping the storage would still cost the extra work for every block, so on-demand summing is the better trade.

The edge cases are the cut cells at the right and bottom. Their mean must divide by the real pixel count. Both 8 and 16 bits must scale to 65535 with rounding. With four components, only the first three are read. The test should use an odd size such as 37 x 29 with block 8, check `cellColumns` and `cellRows`, and compare each cell with a direct pixel mean to within half a step. For grey pictures it should also check that the luminance plane puts each cell where it lies.